The usage notes at the top of the engine header no longer match how a host must drive the engine. They give the wrong order for engine_init and its setup, and they omit a second wake source that calls for an immediate backend_tick. Hosts following them would wire things up wrongly.

The header comment currently says to call engine_init once after param_store_init, and to set e.hooks, e.settings and the link's mode, path, rate, wake callback and clock first. It says backend_tick must run at once only after the link's wake callback. That no longer fits. The test that re-initialises the engine expects the page hooks to survive, so the real requirement is that the store's page hooks are set before engine_init. The no-alloc test sets the link clock after engine_init, so the clock probably no longer needs to come first. I am moving e.hooks and e.settings to their own entry as the pages' hooks and the start settings. Whether they may now be set after init still needs a look in engine_init.

Because the TCP link is polled, hooks.wake_main_loop is probably another way the main loop gets woken. The notes should say backend_tick must also run at once after it. The constraint on the link's wake callback stays: it runs on a reader thread and only posts a coalesced backend_tick. This is a comment-only edit, but I will check it against engine_init and the wake paths. The new tests already cover re-initialising with hooks kept and a single wake per pass.